The About button is moved to the left edge, level with Next, only on the first wizard shown in the process. Any later wizard, such as the next one a test builds, keeps the button in its default place. Every wizard instance should place its own About button when first shown.

Right now scAppWizard::Show checks a file-level flag, g_aboutPlaced. The first time show is true and both the wxID_ABOUT and wxID_FORWARD windows exist, it sets the flag and moves About to FromDIP(10) at Next's y. Because the flag lives for the whole process, any wizard built after the first is never adjusted. The only reset is ResetAbortConfirmationForTesting, which mixes two unrelated concerns and depends on tests remembering to call it. Placement is really per-window state. I'll make it a member, m_aboutPlaced, default false. The flag stays so a later re-Show doesn't move the button again. g_abortConfirmed remains process-wide, since that behaviour is deliberate. The test reset then clears only the abort flag. I'll also update the header comment, which still says "in this process".

The language test loops over several languages and probably builds a fresh wizard for each one. That makes it the right place to check that the About position equals (FromDIP(10), Next's y) on every page, for every wizard instance.